Making a CSV report from the data files outside the window program first reads every day record into a list, so a large record file is held whole in memory just to print it. The report should be produced while the file is read, without keeping all records. A file that cannot be read should still leave no half-written report.

Today ReadDataFilesOnly reads the day record file into a std::vector<AInfo>. It reserves one slot per line end plus one and copies each line's activity key and note into owned strings. The CSV path then runs ForEachReportRow over that vector. For a big file, all of it is kept in memory only to be filtered and formatted once. I want an overload that takes a callback and hands over each line as a DayRecordView. The date, the number, the time and the text fields come straight from the line views, so nothing is copied. The existing vector version then becomes a thin wrapper that pushes each record. Callers that want the list still get it, and the reading code lives in one place.

The callback's views last only for that call, so the consumer must copy whatever it keeps. This is why the report side gets a ReportRowSelector, which copies and caches each activity key once. A line that fails to read still throws with its line number. The report is built into a string, so nothing is written until the whole file is read. Tests should pin down two things: the wrapper gives the same records as before, and a CSV made this way matches the list-based one, including when an unreadable line throws.